On PipeWire's pulse server, a bell started for a set moment comes out a few milliseconds late. The new stream waits for the output's next block, and the server does not report that wait as latency. Timed starts should be heard at the moment asked for, on PipeWire as on PulseAudio, so chimes land on time.

Today PlayAfter reads the pipeline clock's "now" and sets the base time to now plus delayMs in milliseconds. Clamping at zero keeps the offset from going negative. This is exact on PulseAudio, which starts a new stream at once. PipeWire's pulse server lets a stream begin only at the next quantum and counts none of that wait as latency, so the first sound lands after the base time. I can't correct this from the stream's reported latency. The fix is to hand the base time over earlier by a lead that GstStartup learns when WarmUp connects to a server. That lead is zero for PulseAudio and before any server is learnt.

I'll work in microseconds so a 5 ms lead isn't rounded into milliseconds. I'll subtract the lead from delayMs*1000 and clamp the result at zero. That way a short or zero delay never puts the base time before now, and the earliest start stays "now". The comment on PlayAfter in the header should mention the lead. A test should pin down three things. With a lead of 0 the base time equals now plus the delay. With a nonzero lead it moves earlier by exactly that lead. A delay shorter than the lead clamps to now.